On the capture overlay, picking a window, reading the colour under the pointer and starting a region can each settle on a different device pixel when the display scale is fractional. The loupe, the colour readout and the hovered window should all agree on the same pixel under the pointer.

WindowPicker::windowAt turns the logical pointer position into a device pixel on its own. It floors pos times the surface's devicePixelRatio, then looks up the window frame under that pixel offset by the monitor's top-left corner. Elsewhere the colour label rounds half-even in logical coordinates. At a fractional ratio these two rules can land one pixel apart, so the highlighted window's edge and the pixel the loupe magnifies can disagree right at a boundary.

I want a single rule that every caller uses, so I'm putting the conversion into a shared helper, pictureDevicePixel in PointerPixels.h. windowAt calls it, and RegionSelection's colour label calls it too. The colour lookup reads surface.image() directly and reports nothing when the pixel falls outside the image. ResizeHandles' cursor callback becomes a QPointF so a fractional position survives. A test should put a pointer just past a window edge at a ratio such as 1.25 or 1.5 and check that windowAt and the colour lookup pick the same device pixel.